Today every processing run drops its companion files (zip, screenshot, last HTML page, XML log) straight into the shared system temporary folder. The only exception is a run nested inside a send, which gets a folder named by process and thread. Other processes and other modules carrying the library can collide there, and leftovers from a killed instance can be mixed in. Each run should get a fresh folder of its own that its send works from and cleans up afterwards. A CGI program's last page must still end up in the temporary folder, since that page is its output.

At present the header offers only SetCompanionFolder, with an empty value meaning the temporary folder. The nested-send code in TSendPutAside builds its own folder from "EmberLog", the process id and the thread id. It reuses that folder if it already exists (EnsureFolder) and deletes its contents itself in PutBack. That naming ignores the module, so two modules carrying the library in one process can meet on the same thread. Ordinary runs get no folder at all. I want one helper that makes a new folder for any run. Its name will be process id, this module's handle and a counter, 8 hex digits each, and it will be created fresh with CreateNewFolder, retried up to 64 times, so that a stale folder from a killed instance is never picked up. It returns empty if none can be made. A matching getter lets TSendPutAside simply save and restore the send's folder instead of building one.

Removal deletes everything in the folder and then the folder itself. The exception is LastHTMLPage.html when running as CGI: it replaces any old copy in the temporary folder and is moved there. A test should check that two folders differ and sit under the temporary folder. It should also check that the zip name follows the set folder, that the folder is gone after removal, and that the last page survives only under CGI, which applies only on Windows.